The two benchmarks that import a single wide target line, one filling the allow list of the permission entries and one filling the audit list, each carry their own copy of the same timing loop. Each copy imports the file, checks that the import completed and that the expected list holds 65,535 entries, and clears the result outside the timed region. The copies differ only in which list they check. Keeping them in sync is error-prone, and every new wide-line benchmark would add another copy. The benchmarks should keep the same behaviour and measurements, with the shared loop written once.

In ImportDistinctAccounts and ImportDistinctAuditAccounts, the body after building the file path is the same in both. It creates a fresh SecurityTemplate, calls ImportTemplate with a no-op message callback, and checks three things: outcome.complete, that into.Head is non-null, and that the chosen list's Count equals 0xFFFF. On failure it reports SkipWithError("import failed") and breaks. Otherwise it pauses timing around into.Clear(). The only difference is the list checked: DaclList.Allow in one benchmark and SaclList.Audit in the other.

I'll pull the loop into a helper that takes the benchmark state, the path, and a plain function pointer from a const SecurityDescriptor to a const AceList. Each caller passes a captureless lambda with an explicit const AceList& return type, which converts to that pointer. I considered a template parameter or std::function, but a function pointer is enough and keeps the helper an ordinary function. The explicit return type matters: without it, a lambda that returns d.DaclList.Allow would deduce AceList by value. It would then not convert to the pointer type, and even a by-value copy of 65,535 entries would slow the timed region. Passing an enum or member pointer would also work, but a member pointer cannot reach a nested member such as DaclList.Allow in one step.

The Head null check has to run before the list accessor dereferences Head->Descriptor. The short-circuit order in the condition keeps that. Timing semantics are unchanged: import and validation stay inside the timed region and Clear stays outside. Nothing else needs to change, apart from perhaps checking that the AceList and SecurityDescriptor names are visible in this file, which they probably are through the existing includes. To verify, I'll run both benchmarks and confirm they still finish without the skip error and report timings comparable to before.